When the program runs over the sandbox backend, it gets its list of VOB tags by sending the backend `lsvob -short`. The sandbox only answers the cleartool commands the program normally sends, so the VOB list can come back empty or wrong. This matters most on UNIX-style sites, where tags differ. The sandbox should report the VOBs it actually holds.

Right now `vobTagsOf` always runs `lsvob -short` through `runCommand`, splits the output on newlines and catches any failure. The sandbox backend only answers the commands the program itself issues, and it probably doesn't handle `lsvob`. Whatever goes wrong there is swallowed by the catch, so callers get no tags even though the sandbox store has VOBs. The store already lists them, so for a `SandboxClearCase` I'll read the tags straight from `store().vobs()` and leave the cleartool path unchanged.

I'm choosing a `dynamic_cast` special case over teaching the sandbox a new command. Adding a command would widen the emulated surface only to serve this one query. The tags should be exactly what the store holds, so they follow whichever site style the store was seeded with, for example `\proj` on Windows or a UNIX-style tag otherwise. A test should run both site styles over the sandbox and check that the tags match the seeded VOBs.